Two benchmark programs each define their own identical median helper inside an anonymous namespace. The benchmarks should get their summary statistics from one shared place, so the two stay consistent and a fix to how results are summarized only has to be made once.

Right now the sensor-buffer queue benchmark and the pty/payload benchmark each carry a local median(std::vector<double>). It copies the vector, sorts it, and returns values[values.size() / 2]. For even sizes that is the upper middle element, not an average of the two middle ones. An empty vector would read out of bounds. The two copies are word-for-word the same, so they can drift apart without anyone noticing. I am moving the helper into a shared bench_stats.hpp under velto::bench. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so call sites stay as plain median(...).

I keep the semantics exactly as they are, upper-middle for even sizes, so the benchmark numbers do not shift. A shared header seems better than a small library target because this is one short function. Still to do: create the header and make sure the benchmark targets' include paths reach it. Each file may still need <algorithm> for other uses, which needs a check. A test should pin down odd and even sizes, and that the caller's vector is left unsorted, since it is taken by value.